Today, class creation and ProgID lookup only know about classes that modules have already registered in process memory. A class that is described in the emulated registry but whose module has not been loaded fails: CLSIDFromProgID returns CO_E_CLASSSTRING, and CoGetClassObject returns REGDB_E_CLASSNOTREG. Code that relies on registry-installed in-process servers therefore cannot create them. I want both calls to fall back to the registry. A ProgID, including a version-independent one, should resolve to its CLSID. An unknown class should have its in-process server module loaded so the class object can be obtained, as COM itself does.

Right now CLSIDFromProgID asks only Classes().FindByProgId. CoGetClassObject checks that an apartment has been entered and that CLSCTX_INPROC_SERVER is requested, then asks Classes().GetterOf for a getter. When no getter is found, it returns REGDB_E_CLASSNOTREG. The in-memory registry is filled only when modules call CoRegisterClass on load. So a server that is installed in the registry but never loaded is invisible. That gap is the whole problem. The registry already holds what real COM would consult: HKEY_CLASSES_ROOT\<ProgID>\CLSID, the CurVer redirect, and CLSID\{guid}\InprocServer32.

The fix I'd make keeps the in-process table as the first source and uses the registry only when the table misses. That keeps existing behaviour and avoids loading a module twice for classes it has already registered. One alternative would be to scan the registry at startup and preload every server, but that eagerly loads modules nobody asks for. Another would be to copy registry entries into the Classes() table. That invites staleness and still needs a way to load the module. Loading lazily through dlopen and calling the module's exported DllGetClassObject matches how an in-process server is actually activated. It also means that any CoRegisterClass calls the module makes during load just land in the table. The existing comment that the getter is called without the registry lock suggests re-entrant registration is already expected. I'd open the library with RTLD_NOW | RTLD_LOCAL and never dlclose it, since an in-process server stays loaded for the process lifetime, and objects it hands out would dangle otherwise.

For the ProgID path I'd convert the wide ProgID to UTF-8 with the text conversion helpers. If there is a CurVer default value, I'd follow it once, then read the CLSID default value and parse it with CLSIDFromString. A missing key or an unparsable string yields nullopt, and the caller keeps returning CO_E_CLASSSTRING. For the CLSID path I need the braced GUID text from StringFromGUID2, with a 40-wide buffer, converted to UTF-8 for the key name. The error codes should be distinct. A missing or empty InprocServer32 value is REGDB_E_CLASSNOTREG, a failed dlopen is CO_E_DLLNOTFOUND, and a missing DllGetClassObject export is CO_E_ERRORINDLL. Otherwise the module's own HRESULT is passed through. An empty-getter entry in the table still returns CLASS_E_CLASSNOTAVAILABLE and does not fall through to the registry, and that seems right.

I need dlfcn.h and the registry and text conversion headers. zpv::registry::ReadValue is called here as taking a key path and a value name, with an empty string meaning the default value, and returning an optional string. That signature and convention still need a check against the registry module. I should also confirm how Utf8FromWide and WideFromUtf8 accept their arguments. The InprocServer32 path is handed to dlopen as-is, so whoever installs entries must write a path dlopen understands. That is probably worth checking wherever registration data is written.

Tests should pin down several things. A ProgID present only in the registry resolves to its CLSID. A version-independent ProgID follows CurVer. A missing or malformed CLSID value gives CO_E_CLASSSTRING. CoGetClassObject on a registry-only class loads a small test module and returns its class object. The error cases should be covered too: no InprocServer32 value, a bad path, and a library without DllGetClassObject. Finally, classes already in the table must still be served from it without touching the registry.